The sources are not formatted consistently. Some lines run past the line-length limit, such as the WAVEFORMATEXTENSIBLE size assertion, while others wrap earlier than they need to, such as the waveOutOpen declaration. Short statements are split in some places and joined in others. I want the whole code base, headers and tests included, to follow the formatting rules uniformly, with no change in behaviour, so that future diffs show only real edits.

This header declares the packed WAVEFORMATEX and WAVEFORMATEXTENSIBLE structs, checks their sizes with static_assert, and declares the waveOut functions. The message on the extensible-size assertion pushes that line past the limit. The waveOutOpen declaration breaks after the format parameter even though callback fits on the first line. Neither is wrong in meaning; both simply disagree with what the formatter produces. Fixing them by hand would drift again, so I am running the formatter over the project and accepting its output everywhere. That means wrapping long asserts, EXPECT_EQ calls and conditions at argument boundaries, filling parameter lists greedily, joining short single-statement ifs and for bodies onto one line, giving case labels their own lines, and writing empty loop bodies as {}.

The edge case that matters is that nothing semantic moves. The assertion values and their message text stay as they are, the waveOutOpen parameter order and types stay as they are, and the comments stay put. No new test is needed; the existing waveOut disk tests and the window-procedure tests should build and pass unchanged. A formatting check in the build would probably keep this from recurring, but that needs a separate look.